When a pattern is opened while the plot is in an X space other than the raw one, such as d, and the user cancels the wavelength dialog, every pattern already shown falls back to 2theta under the 2theta legend and the new pattern stays loaded. A cancelled dialog should change nothing: the file should not be opened, and the session should keep its X space, legend and curves. The X space commands should also tell their caller whether they did anything or were cancelled, so that a refusal is not treated like a completed command.

Today `convert_all_from_raw` handles a refused coefficient by itself. When `run_x_space_chain` fails, it sets `x_space` to 1, puts the raw legend back and returns. The caller cannot tell that anything went wrong, so the new pattern stays loaded and the whole plot drops to 2theta. That is the cause. The conversion step makes a session-wide decision it has no right to make. I will have it return a bool and leave the fallback to the caller. The load path can then undo the open, probably by restoring a kept copy of the session the way a failed fit is put back. That restore still needs checking in the reader code.

For the same reason, `change_to_x_space` and `change_to_raw_space` should return a done or cancelled outcome, matching what `excluded_regions` and `pattern_options` now report. `change_to_x_space` already returns early on refusal, so it only needs to say so. `change_to_raw_space` is different. When `went_through` is false, it currently still redraws and refreshes the file infos. I will make it return cancelled before the redraw and leave `x_space` untouched, since nothing changed. The single-crystal branches, including the ×2 scale for space 5, keep their behaviour and simply report success. The dispatcher has to pass these outcomes through, and any other callers of these functions need a look.

The test for a pattern loaded in d without a wavelength should check that `pattern_count` stays at 1, `x_space` stays 3, the legend stays the d legend and the first pattern's X values are unchanged. Going back to 2theta afterwards should give the original values. The profile-file reload test should likewise check that a cancel leaves every shown curve and the legend as they were.